FindOnPath fails to build cleanly under GCC 12. The compiler emits a false -Wrestrict warning on the string concatenation that builds each candidate path, which breaks builds that treat warnings as errors. The lookup behaviour must stay exactly as it is now.

FindOnPath walks the colon-separated list, takes each segment as a directory, and substitutes "." when the segment is empty. It then forms the candidate as dir + "/" + name and stat-checks it for a regular, executable file. GCC 12 misreads the chained operator+ on std::string with a const char* and reports a -Wrestrict overlap that cannot happen. Since that is a compiler bug, the fix is to avoid the pattern rather than suppress the warning with pragmas around it. I'll start with the directory string, either the substring or ".", and then append "/" and name in place. That also drops the separate dir variable and the empty() check.

The empty-segment case must keep mapping to ".". An empty segment occurs exactly when end equals start, which covers leading, trailing, and doubled colons. So end > start is the same test as a non-empty substring. A test should confirm that an empty PATH entry still resolves against the current directory and that ordinary entries return the same full path as before.